The note manager still talks to the notes table directly. It hand-writes its own SQL to list hidden notes and to bring one back, and it knows column names such as shownote, ishiddenmode and hiddenpos. The rest of the app is moving away from that, so this window should read and write notes through the same shared note storage as everything else. What the user sees must not change. Hidden notes are listed with their text, creation time and id. A shown note comes back undocked. A note deleted elsewhere simply drops off the list. Store failures still reach the user.

Today FillList runs a select for rows with shownote=0 and catches TSqlError to show a store error. It then fills the table from text columns by name: mynote, ctime and id. btnShowClick opens a transaction and sets shownote=1. It re-selects the row and, if ishiddenmode is 1, clears the docking while keeping hiddenposx and hiddenposy. It commits and then builds a TFmNote through ApplyNoteRow with docking off. Every part of this depends on the table layout. The undocking rule is also a piece of store policy that should not live in a list dialog.

The main window now owns a repository behind Notes(), and ApplyNoteRecord takes a typed NoteRecord. So the manager should ask it for the hidden notes with LoadHidden() and for the show-again step with ShowAgain(id, r). I am not rebuilding the SQL around a shared helper. The point is that the transaction, the undocking rule and the error handling all move behind one interface that the note window and the deletion code use as well. The list then reads typed fields: r.Note.NNote for the text, r.Created for the time and r.id() for the id. The note text can be a const reference into the record, because the list outlives the loop.

Error paths need care. For a read, LoadHidden returns an empty optional, and I report LastReadError() on this dialog just as before. For ShowAgain I only return on failure without showing anything myself. The repository's failed signal is connected to NoteWriteFailed in the main window, which probably shows the message there instead of parented to the manager. I still need to check that NoteWriteFailed really reaches the user for this path. On failure the list row must stay, so the user can retry. On success with an empty record the note was deleted on another computer: the row goes away and no window opens. ApplyNoteRecord is passed false so the note comes back free. The repository should also write the stored row undocked, so the next start does not strip it again.

A test should pin down a few things. The listing should return exactly the hidden rows, with matching text, creation time and id. Showing a docked hidden note should leave its row visible and undocked, with the strip coordinates kept. Showing an id that no longer exists should remove the list row and create no note. A failing write should keep the row in the list.